The settings dialog keeps its parameter controls in separate per-kind tables: spin edits, radio groups, text edits and check boxes. Each control's field, page and range live in those tables. The dialog code, the view and the end-to-end driver each list controls their own way, by raw ids or by hand-kept switches. A control left out of one list can silently fail to show its field's value again. We want every control bound to a field to show, on returning to its set, exactly what the user entered in it, with one place that says which controls exist.

Today the option logic describes its parameter controls in four separate arrays, kSpinFields, kRadioFields, kTextFields and kCheckFields. Each entry has a member pointer or a get/set pair, plus a page or a range, and FindField looks a control up by kind. Other code names the same controls another way. The Win32 window tells tabs apart with IsTabId over raw ids, and the e2e driver sends WM_COMMAND by integer id and keeps its own kPipelineItems. Nothing ties these lists together. A control that has a field but sits in none of the arrays is not caught by any test, and neither is one whose page is wrong. I am moving everything to the single kOptionControls table. Each row there carries Control, Id, Name, Kind, Page, Range and a Field with an Owner. ShowField then works from one row, and the driver resolves controls by name.

The test has to hold across that whole table, so it iterates kOptionControls rather than naming controls one by one. I open the dialog and select set 2. For every row whose Field.Owner is not None, I go to its page and enter a value that is not the field's default. Edits get the row's Name, check boxes get ticked, spin edits get Range.Max and choices get index 1. Then I switch to set 1 and erase what the view recorded for those controls, so stale view state cannot pass the test. Then I switch back to set 2 and expect each control to show its own value again.

I use Range.Max because it lies inside the range, so clamping cannot change it. I use the name for edits because no two controls share it, so two controls bound to one field would show each other's value and fail.